Thread counts come from the machine's total core count, even when the process may only run on a few cores because of taskset, cgroup cpusets or a Windows job object. Confined processes therefore oversubscribe their cores: deflate workers, and I/O threads that end up taking turns and stalling connections. Thread counts should follow the cores the process may actually use, on Windows as on POSIX.

Today the deflate default is std::thread::hardware_concurrency() clamped to 1..4, and the network server starts two I/O threads by default. Under a restricted affinity mask, hardware_concurrency still reports every core on the machine. On a one-core allowance, the two busy I/O threads just take turns in millisecond slices, and a connection on the waiting thread waits that long. I want an OS-services call, declared beside NameCurrentThread, that returns the cores the calling thread may run on, never below 1.

On Windows I read GetProcessAffinityMask for the current process and count its set bits with std::popcount. I widen the DWORD_PTR to uint64_t so the same code works on 32-bit builds. The mask covers only the current processor group, which is probably good enough for this purpose. If the call fails or returns a zero mask, I fall back to hardware_concurrency, and I guard that with max(1, ...) because hardware_concurrency may return 0.

The POSIX version will use sched_getaffinity. The callers then change to match: DefaultThreads clamps this count to 1..4, MakeMoreIo caps its threads at it, and the comments about threads and cores get updated.

A test should check that the result is at least 1 and no more than hardware_concurrency whenever that is nonzero. Under a one-core mask it should return 1.